Some source files no longer match the project's clang-format style, so a formatting check flags them and later edits pick up unrelated whitespace churn. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that future changes to them stay small and easy to review.

`isIgnoredSetCommand` holds a static list of words (SQL, NAMES, AUTODDL and so on, down to WNG and BLOBDISPLAY). For each word it checks whether the text starts with SET followed by that word. The initializer is laid out as a three-column table. Its second column is padded to the width of `QStringLiteral("ROWCOUNT"),`, but BLOBDISPLAY, the longest entry in that column, sits in the last row. The formatter aligns braced-list columns to the widest cell, so it wants the second column padded to BLOBDISPLAY's width. That makes the current layout fail the check.

The fix is whitespace only. The entries, their order and the loop stay exactly as they are, and I take the formatter's output rather than hand-tuning the padding so the check stays stable. Other files need the same treatment. Several wrapped calls and QCOMPARE/QVERIFY expressions probably fit on fewer lines under the current column limit and need re-wrapping. No new test makes sense because nothing observable changes. The existing tests must still pass unchanged, and a re-run of the formatter should produce no further edits.